The subtitle preference keys ("ZTSUBTITLEMARGINY", "ZTSUBTITLEFONTSIZE", "ZTSUBTITLEFONT" and related ones) are written out as string literals in several places. These include the export job builder, the subtitle preferences pane, the subtitle attribute defaults and the registered defaults table. A typo in any one of them makes that code read a setting that does not exist, and nothing would catch it. Each key should have a single shared definition that every reader and writer uses. Behaviour and stored values must stay exactly as they are.

In this file, `setSubtitleStyle` reads the subtitle margin from `UserDefaults` using the literal "ZTSUBTITLEMARGINY". `projectJob` reads the font size and font name through "ZTSUBTITLEFONTSIZE" and "ZTSUBTITLEFONT", and `trailerJob` reads the font size with the same literal. The same spellings also appear in other files. The preferences controller keeps its own file-local `kFont`, `kFontSize` and `kMargin` constants, the attribute code passes raw C strings to `defaultsFloat` and `defaultsColor`, and `AppController::userDefaultsTable` registers the defaults under yet another copy of each literal. No single definition ties a reader to the registered default, so if one spelling drifts, that reader quietly gets zero or an empty string.

I'll include a shared settings-keys header and replace the three literals here with `SettingsKey::ZTSUBTITLEMARGINY`, `SettingsKey::ZTSUBTITLEFONTSIZE` and `SettingsKey::ZTSUBTITLEFONT`. The controller's local constants could be promoted into a header, but they are just one more copy. A central namespace that the defaults table, the prefs pane, the attribute code and this export builder all include is better. Each entry's name is the stored key, so searching the code still leads straight to the preference. The stored strings cannot change, because existing user settings are saved under them.

One detail needs care. `defaultsFloat` and `defaultsColor` take `const char*`, while `UserDefaults` takes `QString`, so the `SettingsKey` constants have to work with both. Their type probably needs a look, or a conversion is needed at one of those call sites. Nothing else in this file's logic changes: the fontSize fallback when the font name is empty, the trailer's use of the raw stored size, and the margin cast all stay as they are. A test should check that each `SettingsKey` value matches the old literal, and that an export job still carries the registered default margin of 10 and font size of 24.